The Direct3D 9 test suites keep repeating the same boilerplate. Every test that needs a system-memory surface spells out the full CreateOffscreenPlainSurface call. The lifecycle tests also carry a whole fixture subclass whose only job is to query the ISwkDevice9 extension interface and release it again in TearDown, even though only one test uses it. I want the shared fixture to offer short forms for these recurring steps and the lifecycle tests to use them, so each test reads as the behaviour it checks. Coverage and assertions should stay as they are.

Today the Lifecycle fixture derives from OpenDevice<16, 16, D3DFMT_X8R8G8B8, true>. Its SetUp queries IID_ISwkDevice9 into a swk_ member, and its TearDown resets swk_ before calling OpenDevice::TearDown. Only LostDeviceDropsWorkUntilReset calls LoseDevice and MakeResettable, yet every test pays for the query. ResourcesHoldTheDeviceAndSurfacesTheirTexture has to remember to reset swk_ before it checks that the surface alone keeps the device alive. That extra reference is easy to forget, and forgetting it would quietly weaken the test. The tests also build default-pool render-target textures and system-memory surfaces by hand, even though the shared fixture is the natural home for both.

In the shared DeviceTest I am adding systemSurface(width, height, format) with a default of D3DFMT_A8R8G8B8. I am also splitting read into a general form that takes a copy callback, so that GetFrontBufferData readers can reuse it. DeviceTest::TearDown only reset device_, so I am dropping it and leaving cleanup to the member's destructor. The arguments test overrides TearDown itself, so it needs a look: it now just resets device_ and no longer chains up to a base TearDown. With that in place, Lifecycle can become a plain alias for the OpenDevice instantiation. The one test that needs the extension interface queries it locally into a ComPtr<ISwkDevice9> swk and uses swk->LoseDevice and swk->MakeResettable.

I prefer the local query to keeping a fixture member. The member would force the reference-counting test to release it explicitly before counting. A local ComPtr in a different test never touches that count, so the explicit swk_.reset() in the refcount test simply goes away.

The render texture in the reset-refusal test becomes renderTarget(8, 8, D3DFMT_A8R8G8B8). I need to confirm that this helper creates a one-level D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT. The test depends on a live default-pool texture to make Reset return D3DERR_INVALIDCALL, so a managed or multi-level texture would change what is pinned. The system surfaces there and in the lost-device test become systemSurface(4, 4). They are 4×4 A8R8G8B8 in D3DPOOL_SYSTEMMEM as before, so GetRenderTargetData still goes from a 4×4 target into a matching copy. One difference is that the helper probably reports a creation failure differently from the old ASSERT_EQ on D3D_OK. A null result would then surface as a crash or a later failure rather than a clean assertion, which is acceptable for test scaffolding but worth knowing.

In the resource test I am moving the D3DSURFACE_DESC declaration and the width-2 check to after the container and texture are released. Checking Width there is stronger: it shows the surface still describes its level-2 dimensions once it is the only holder of the texture. The earlier GetDesc call before the release was redundant with the later one.

Behaviour the tests should still pin down is unchanged. Reset is refused while default-pool textures or buffers live. A lost device drops work, and GetRenderTargetData returns D3DERR_DEVICELOST. MakeResettable yields D3DERR_DEVICENOTRESET, and Reset stays refused while the render target texture lives. The device count stays above zero after device_ is released, because the surface holds the texture and the texture holds the device.